A batch run's report only exists once the run finishes, so a run that is killed partway leaves no record of the outputs it already finished. The report should be writable as the run goes, holding every finished output, including ones whose files a stop later deleted.

Right now BatchRun collects each finished output into records_ inside CloseRecord, and nothing outside the class hears about a record until the run ends and the vector is read. If the process dies mid-run, all of that is lost. When the user answers Yes to the abort question, AbortQuestion deletes the created files and flips matching records to Deleted. That change also stays internal. I want a hook, set the same way as the existing before_place_, that is called with each record as it closes. I prefer this to having BatchRun write a file itself, because the report format and its destination probably belong to the caller.

There is one edge case. A record already handed out may later have its file deleted by a stop. The caller must hear about that too, so the deleted lambda should return whether it changed a record. I then call the hook again only for those records. The current record is not finished yet, so it only gets marked, and it gets reported when it closes. A test should check two things. First, the hook fires once for each closed record, in order. Second, after an abort answered Yes, it fires again with status Deleted only for records whose output was among created_files_, and the in-progress record is reported once.